The name re-ordering stays enabled even when a journal beside the file means nothing can be written. A failure can surface only after a backup and log are made. When it fails, the message gives a bare status and no cause, and the exit codes above 255 are garbled for a shell. The user should learn why the re-order is unavailable or failed, and what became of the file.

Today the form enables btnOrderNames purely on !read_only_, and PrepareReorder only asks the user, checks the index and makes the backup. Nothing checks whether a change can actually be written, for instance when a journal stands in the way. The header comment on ReportJournal also promises no reason for a journal that is not applied. The re-ordering itself now returns a ReorderResult with text, title, detail and a status instead of showing and exiting on its own, so the form needs a place to turn that into a message and an exit status.

I'll add OfferReorder, which enables the button or disables it with a tooltip saying why, and call it where the open enables the other controls. PrepareReorder gains the writability check and the log-name check (LogRefusal), both before the backup, so a failure that is certain beforehand leaves no stray files. ReorderAndReport runs the whole thing without exiting, returning the status or -1, so a test can call it. Tests should pin down -1 when preparation stops, 103 or 104 after a write failure, and the button disabled with its tooltip when a journal is present.